Opening a very large value table in the grid is slow, and most of the time goes into the frozen label part: its column header keeps a record for every column of the model, up to ten million for the largest table, even though the frozen part only ever shows the label columns. Opening should not cost time in proportion to columns the frozen part never shows. The frozen part must still share the grid's selection. A range that starts in the labels and reaches into the scrolled values must light up, and clear, on screen in both parts.

The frozen part is a second GridView built from its owner. It sets the same model, hides the columns past the fixed ones and keeps its own horizontal bar pinned at zero. Its horizontal header therefore runs over the whole TextGridModel and builds a section for every column. For a table with millions of columns, building those sections is most of what opening costs, and almost all of them are hidden. I can't give the frozen view a smaller model, because it shares the owner's selection model, and that needs both views on the same model. So I leave the view on the whole model and give only its horizontal header a small table model. This model reports the same row count, min(fixedColumns, columnCount) columns, and passes data and headerData through to the cells. It also follows the cells' modelAboutToBeReset and modelReset, so the header rebuilds when the grid is replaced. The min covers a grid that has fewer columns than the shape's fixed count.

The cost is that the frozen header can no longer place any column past the labels. When a selection range covers labels and scrolled columns together, the frozen view probably cannot work out which of its own cells the range covers, so it may repaint too little and leave stale highlight behind. The simplest fix is to repaint the frozen viewport whole on every selectionChanged of the shared selection model. That is cheap, because the frozen part is only the label columns wide. The connection goes in the owner's constructor, where frozen_ is set up. The nested class also needs a declaration in the header.

A test should check that the frozen header's count equals the number of label columns rather than the model's column count. It should then select a range from a label cell into a value cell and compare pixels grabbed from the real window in both parts, before, during and after clearing the selection. It has to use the real window, because a fresh render would hide a missed repaint.